The viewer sources, including the select-version dialog, don't match the project's formatting style. Some lines run past the column limit, such as the long connect call and the ternary that sets the modified-date column. Closing-namespace comments use two spaces before the slashes instead of one. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TFormSelectVersion's constructor, each file becomes a QTreeWidgetItem whose second column holds the last-modified time in "dd/MM/yyyy hh:mm:ss" format, or an empty string if the file is missing. That ternary has its `:` aligned under the `?` and runs wider than the limit the other reformatted lines now respect, so I break it after the condition with the two branches indented beneath. The connect for itemDoubleClicked to listFilesDblClick is also too long, so I wrap it after `this`. The closing `}  // namespace nimbus::viewer` becomes a single space before the comment, matching the same fix in the sibling viewer files and the test file.

I only reflow whitespace. I don't rename anything or restructure the ternary into an if/else, because the goal is output identical to what the formatter would produce, so future runs leave the files alone. Nothing semantic changes, so no new test is needed. The existing dialog test that builds a TFormSelectVersion from two files should still pass unchanged, and it is itself only rewrapped.